The fuzz harness's synthetic bank has no drum kit file, so the General MIDI conversion mode and its kit lookups are never fuzzed. The bank should include kits that reach the standard-kit path, a second kit, and a key whose sample file is missing.

Today writebank lays out smpalias.dat, smpname.dat and samples.dat in the bank directory and nothing else. The fuzz target is about to gain a mode bit (data[0] & 0x80) that builds a GmMode and passes it into convertfile. Without a kit file, that mode probably has nothing to map percussion onto, so most of its code would go untested. I'll write smpkits.dat in the same text format the kit loader expects: a "Sample Kit File" header, a "kit 0 Standard" block mapping keys 35 through 81 onto I000 upwards, and then a "kit 25 Other" block.

I want a few odd cases mixed in. Key 90 points at a file named NOPE, which does not exist in the bank, so the missing-file path gets exercised. The second kit uses the values 40, 0 and 255 in its fields. Lines end in CRLF to match the rest of the bank data. I'm generating the standard kit in a loop with snprintf rather than writing it out by hand, which keeps it short and ties each key to an entry index. Whether I000 through I046 all resolve to real entries in the bank still needs a check.